Refreshing the map's events re-selects the page of every event each time, even when nothing they depend on has changed. On maps with many events this work repeats for nothing. A refresh should only look again at events whose page could have changed since the last refresh, and it should still pick exactly the pages a full refresh would pick, in the same list order.

Right now RefreshAll loops over every item and calls SelectPage. Most pages hinge on switches or variables, so the system can record which ones were written through SetSwitch and SetVariable. It falls back to "everything changed" after a reset, a load, a count change, or too many writes. I then keep an index per event list that maps each switch and variable id to the positions of events with a page on it. Conditions on items, actors or the timer aren't tracked, so those events always get re-selected. The same goes for events without a map record and events that lack a page with no conditions, since such an event may lose its page. I could track item and party changes too, but that touches far more code, and these cases are few.

The index has to be rebuilt whenever items are placed while loading or building, and whenever the count differs. I rebuild it right after a full refresh, when every page is known to be current. Positions are merged, sorted and de-duplicated so the order matches a full refresh. A test should check that a refresh notices its own switch, its own variable, a switch written among many other writes, an item gained and a member joined, and that a write to an unrelated switch leaves the page alone.